A conversion of a truncated input finishes today without a word of complaint. An element table cut off between two rows gives a route that is quietly shorter. A vertical definition report that stops right after its heading gives no profile at all. A cross-section file holding no sections converts to nothing. The user believes the output is complete. The plausibility checks should flag each of these cases with a warning that says where the fault is and that the input is probably cut off, so that nobody builds a design on a partial road.

CheckConversion walks facts.elements, checking each element and each joint. CheckProfile starts from ProfileVertices and returns as soon as that list is empty. CheckSections returns when there are no cross sections or no elements, and otherwise compares section stations with the alignment range. None of these looks at whether an input ended where it should. A table cut between rows has elements that are internally consistent, so it passes. An empty profile or an empty section list leaves every check with nothing to examine, so silence is the result.

The horizontal case has a structural marker. The table's last row is its end point, written with the code "PE". So I warn TableEnd when route.horizontal is set, points is non-empty, and the last point's code is not "PE". The message names the chainage where the road stops, and the warning is placed at that row's origin through Where. For the vertical report I use route.vertical together with an empty route.profile. I put that test before the existing early return in CheckProfile, because that return is exactly what hides the case today. The message lists the keywords the report should contain. Route has no file name to point at, so it needs a new verticalReport string that the converter fills in. Probably the vertical converter sets it, and that still needs checking. For sections, an empty facts.crossSections->sections while the file is present raises SectionsEmpty at crossSections->file. This check also has to come before the early return, since that return fires when elements are empty as well.

I prefer warnings over hard errors. A partial input may be deliberate, and the other plausibility faults are warnings too. A truncated line inside a row is a different matter: the vertical converter now refuses it outright. That covers a cut mid-row, while these warnings cover a cut between rows. An empty points vector triggers no TableEnd, because there is no row to point at. The guard on route.horizontal keeps routes without an element table quiet.

WarningKind gets TableEnd, ProfileEmpty and SectionsEmpty. WarningCode maps them to "table-end", "profile-empty" and "sections-empty" so the switch stays complete. The tests in EachCheckFindsItsFault should pin each kind to its place. A two-row table ending in "TC" should give TableEnd at ELEMAN.cks:7. A cleared profile with verticalReport "DUSEY.cks" should give ProfileEmpty at "DUSEY.cks". Cleared sections should give SectionsEmpty at "ENKESIT.kse". Each of these should produce no other warning.